Strings read from JSON text are decoded through a different route than the one the rest of the library uses for UTF-8 text. The goal is for JSON string values to build their Python str through the same shared conversion, so results and error behaviour stay consistent everywhere.

Right now JsonTextSource::ReadStr gets a string_view from the tokenizer and calls PyUnicode_DecodeUTF8 directly with a null errors argument. If that returns null, it gives back Status::Pending(), probably so a pending Python exception can be surfaced later. Other parts of the code likely create str objects through the field_ops scalar conversion layer. Having two separate decode paths means any difference in behaviour, or any speed work done in one, will not show up in the other. The plan is to call NewStrFromUtf8 from field_ops/scalar_convert.h, passing the bytes as const uint8_t* together with the size.

I keep the null check and the Pending return exactly as they are. That relies on NewStrFromUtf8 returning a new reference (so Ref::steal is still correct) and returning null with a Python exception set when the UTF-8 is invalid. I still need to check both points in scalar_convert. It also needs a look to see whether it accepts size_t or needs a cast. Tests should cover ASCII, multi-byte, and empty strings. They should also check that invalid UTF-8 in a JSON string still raises a Python error instead of yielding a value.